Line wrapping across the via-planning sources is inconsistent. Some statements break early at a narrow width, while others, such as the qsort call with its trailing NOLINT comment, run past the width we now use. Reformat these files and their tests to one column limit, so the formatter check passes and later diffs stay free of wrapping noise. Printed and report output must not change.

Today the calls that print to the console and to AppendToReport in ConstructViaListForLayers are wrapped for a narrower width. They split after the format string or mid-argument list even where more would fit on a line. The qsort call in SortNetByHPWL is the opposite case: with its NOLINT(bugprone-sizeof-expression) comment it is longer than the limit. I plan to rewrap everything to the wider limit: pack arguments onto the first line, then continue under the open parenthesis. I will not hand-tune individual lines, because that would drift again the next time someone formats the file. The same pass has to cover the sibling sources and the test file so that all of them agree.

One edge case needs care. Once the qsort call is wrapped, the NOLINT comment ends up on the line with NetHPWLCompare, but the sizeof expression sits on the line above. I still need to check that clang-tidy keeps suppressing that warning. The format strings, including any split literal that is concatenated, must stay byte-identical, and only the whitespace between tokens should move. The existing tests already check that the report file contents match exact strings such as "3; 6; " and the NETS line, so they should pass unchanged. That is the evidence that this is formatting only.